TdmData's public methods mix naming styles. Some, like dataFolder and readOnly, are lowerCamelCase. Others, like IsUsableDatabase, UpgradeDatabase, CreateFromTemplate, GetDatabaseVersion, SetDataFolder, OpenTables and PackTables, start with a capital letter. Callers have to remember which style each method uses. The public interface should follow the project's Qt-style lowerCamelCase convention, with no change in behaviour.

TdmData's header already uses lowerCamelCase for accessors such as dataFolder() and readOnly(). Many operations still start with a capital: SetDataFolder, OpenTables, TablesOpen, PostPendingEdits, CheckAndOpenTable, IsUsableDatabase, UpgradeDatabase, CreateFromTemplate, GetDatabaseVersion, ReadDbState, ReadDbType and PackTables. I am renaming these to start lowercase. NeedsUpgrade and CloseTables keep their current names in this pass, which is why callers still use them unchanged. This is a mechanical rename only; no signature or behaviour changes.

Every call site has to follow. That includes the lambdas in DatabaseFolderChecks::of that wrap isUsable, upgrade and the template creation on the scratch module, the CLI commands (create, version, check, pack, upgrade), and the versions tests. I keep the old names out entirely rather than adding forwarding aliases, so the compiler finds every use I miss. Any remaining callers elsewhere in the project still need a check. No new test is needed: the existing tests, once renamed, should pass unchanged, which pins down that nothing else moved.